A read of what changed through a handle that never compared the directory (say, a host restarted or upgraded between its listing and its read) fails unless the caller names the earlier listing. The pod's command layer should let such a read take the newest listing that the latest comparison kept, through a reserved name. That name must never clash with a kept listing's name or pass as a path.

Today readTree takes a listing name and refuses empty names and ones like "../x". K8sVol::ReadStream fails a read since a time whenever its handle holds no listing of its own. I want a handle that made no comparison to read against the newest kept listing. It should still fail when its own comparison failed. So readTree needs a reserved name meaning "the one the latest comparison left". Kept names are lower-case hex digits, so a word such as "newest" can never be a kept listing's name. That is cleaner than passing an empty name or adding a flag. The read should also mark the listing it took as used, which probably affects which listings compareTree keeps.

The check on the name has to match it exactly, not by prefix. The bad-inputs test should pin down that "newest/.." is rejected. It should also check that the reserved name reaches the built command verbatim, at the argument position at(6). The volume tests need updating, because a new handle on the latest chain now reads successfully without naming its listing.